When a client goes over the limit of patients it may look up per minute, every further refused request in that minute is handled exactly like the first one, so nothing downstream can tell a fresh refusal from a repeat. The journal is only meant to hear about a refused client at most once a minute, yet it has no way to know it has already been told. Each read record should say whether a refusal is the client's first of that minute. Every refusal must still get a 429 and still be counted and shown.

Right now the guard's Admit hands back only an optional wait in seconds, and OnPatientInfo turns that into a 429 with Retry-After, a plain-text Japanese body naming the per-minute limit and the wait, and a read record marked Refused. The record carries the client, patient number, result and elapsed time, but nothing that separates the first refusal of a client's minute from later ones. The guard is the only place that already tracks each client's minute, so it is the natural place to know whether it has refused that client in the current minute.

I could make the journal remember which clients it has reported and when, but that would keep a second copy of per-client minute state that could drift from the guard's own boundaries. Instead, Admit will return a refusal that carries both the retry-after time and whether it is the first refusal of the minute. The handler will set a flag on the record to the opposite of that. The wait, status code and message stay as they are. The record's comment should make clear that a repeated refusal is still counted like any other, and that only the journal skips it. Whatever feeds the journal then has to honour the flag; that consumer still needs a look.

Edge cases I need to pin down: a second refusal in the same minute is not first; once the minute rolls over, the next refusal is first again; another client has its own minute; and a number already read this minute is still answered, not refused. The guard tests will check the retry-after and the first marker separately. In the HTTP test, I will add a second new number, 5, right after the refusal of 3. It must also get a 429. That makes eleven reads, with 5 at index 6 as Refused. The flag must be true only at that position.